The job list currently reports very little about each transfer: its name, whether a process is running, when it was added, and a "failed / record unreadable" mark when the record beside the log is broken. Anyone viewing wget downloads or ctorrent torrents cannot see which file is fetched, how far along it is, how big it is, how fast it moves, whether a torrent is seeding, or why a job failed. The list should report each job's name, state, progress, size and speeds, plus peers and seeds for torrents and a reason for failures. That lets a front end show real status.

Today `print_job_list` walks the tracker directory newest first. For each log it prints the name, the pid-based running flag and the added time. When the pattern is neither `.nfo` nor `.amu`, it also calls `record_unreadable`. That function strips the last extension to find the record, reads it, and reports true when the record exists but `read_record` rejects it, or when reading fails with anything but ENOENT. The only state the list can ever show is that one failure string. Everything else a user wants to know is already in the log, but nobody reads it.

The readers that turn a log into a `JobState` now exist as `wget_state` and `ctorrent_state`. Both take a `JobView` of the record, the running flag and the head and tail of the log, so this file only has to choose one and format what comes back. I plan to key the choice on the log's suffix through a small table of suffix and `StateReader` pairs, `.wgt` and `.tor` for now. A switch spread through the loop would be harder to extend. A table keeps adding a downloader to a single line.

I'll fold the unreadable-record check into a new `print_state` and retire `record_unreadable`, because both need the same read of the record. The old guarantee has to hold: a record that is there but cannot be read makes the job failed, never stopped or missing. For a kind with a reader, I still run it, on `parse_record(text.value_or(""))`, so name and progress still show. Then I force the phase to failed with reason "record unreadable". For a log with no reader, I keep the old output exactly: the failed state and reason when unreadable, nothing otherwise. The `has_records` bool becomes a `Records` enum so the call site reads clearly, and `print_state` returns early for notices and the eDonkey list, just as before.

I'm careful about a few edge cases. `errno` must be checked right after `read_file`, before anything else touches it. `cut_at_last` works on a copy, because the suffix match needs the full name. The name and the reason go through `escape_script` with the double quote, since a log line such as a wget error, or a URL-decoded filename, can contain quotes. Peers and seeds are optional and only appear when the reader sets them. `reason` appears only for the failed phase, so a stopped or finished job carries no stray empty reason. A size the reader doesn't know stays as it comes back; the tests use -1 for that.

The output contract grows. Each entry of a kind with a reader now carries `name`, `state`, `done`, `size`, `down` and `up`, plus `peers`, `seeds` and `reason` where they apply. Whatever consumes this list should be checked so it accepts the new members. It can probably drop any name guessing of its own. The running flag passed in is simply whether `transfer_pid` found a pid, the same test that already feeds the running count.

The reader-level tests work from recorded logs, so here the points to pin down are formatting and the overrides. An unreadable record on a `.wgt` job must yield failed with the "record unreadable" reason while keeping the parsed name. An unknown suffix must keep the old output. A missing record must not count as a failure. Quotes in a name must come out escaped. `.nfo` and `.amu` lists must get no state members at all.